Several benchmarks and a test each carry their own copy of the same helpers. They read peak memory from /proc/self/status, build and fill the sample ticket from its report, silence message boxes, and set up the offscreen application. The copies already differ in small ways: kilobytes versus bytes, the key with or without its colon, and whether a failed build is checked. This ticket benchmark should use the project's shared versions for all of these. Its reported counters and its behaviour should stay the same, so that every benchmark measures memory and builds the ticket in one agreed way.

This benchmark has its own `memoryKb`, which scans /proc/self/status for a field given without its colon and skips one extra character. It also has `resetPeak`, which writes "5" to /proc/self/clear_refs. In `BM_BatchFivePerSheetPdf` it reads VmRSS, resets the peak, runs the batch print, then reads VmHWM. It reports `peak_rss_MB` as peak/1024 and `growth_MB` as (peak − before)/1024. The export benchmark has its own `statusBytes` and a `PeakMemory` class that do nearly the same job in bytes, with the colon in the key. Two copies of a /proc parser that disagree on units and key format are a trap, so I move this benchmark onto the shared `PeakMemory`.

I create the `PeakMemory` at the start of each iteration. That resets the high-water mark and records the base. After the print I read `peakMegabytes()` and `extraMegabytes()` into doubles. The counters then take those values directly, without dividing by 1024 here. The order inside the measurement changes slightly: the old code read VmRSS before the reset, and the export benchmark's class resets first and then reads. The gap is negligible next to a batch of 1000 or 10000 cards. When /proc cannot be read, the export benchmark's class returned -1 for the growth. The old code here instead divided a -1 through the arithmetic. I should check that the shared helper keeps a clear "unreadable" value for both figures.

The single-ticket floor benchmark loads ":/reports/Biglietto.json", calls `TicketFill::fill`, and calls `PrepareReport(true)` without looking at its result. The same sequence sits in another benchmark and in `TestTicketBatch`. The sample texts are copied almost word for word too, differing only in the number, logo size and colour. I use the shared `builtTicket(texts)`. It probably returns an empty pointer when loading or preparing fails, so the loop skips with an error on `!report || !report->writePdf(file)`. That is stricter than before, because a failed prepare now shows up. `TicketFill.h` is then no longer needed in this file, but `TicketBatch.h` stays for the batch benchmark.

`main` currently sets QT_QPA_PLATFORM to offscreen, makes a `QApplication`, and installs a `Msg` handler that answers Ok. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks already include `BenchMain.h`, so I call `runBenchmarks<QApplication>(argc, argv)`. I still need to confirm that it sets the offscreen platform before building the app. For the boxes I use a `ScriptedBoxes` that lives for the whole run, rather than calling `Msg::setHandler` by hand. That way the handler is restored when the object goes away, matching how the export benchmark and the screenshot tool now use it. I need to confirm that its default answer is Ok when nothing is scripted, because the printer-missing note is answered that way today. It is constructed before `runBenchmarks`, and `Msg` is probably a plain static hook, so it does not need the application to exist first. `kit/MessageBox.h` can then go.

I could have kept the local helpers and only fixed their units. But the duplication is the real problem: the next copy would drift again. Keeping this file's lambda handler would also leave a global handler set after main returns.

What needs pinning down: `TestTicketBatch` already builds the single ticket through `builtTicket` and checks it is non-null, which covers the build path. For `PeakMemory`, a small check that growth is non-negative after allocating and touching a buffer would catch unit or key-parsing mistakes. So would confirming the -1 convention when the status file cannot be opened. Running the batch benchmark once should still show the three counters with values of the same order as before.